When the industry program reaches its idle limit and ends, it stops its message-queue thread by cancelling it. Cancellation can land at any cancellation point inside a queue receive or a sleep, so the thread can be cut off in the middle of library work: a send, a post or a lock that is never finished or released. Ending should instead be cooperative. The thread should notice that the program is ending, leave its loop at a clean point, and be joined. It should also be woken promptly if it is blocked waiting for a record.

Today the queue thread turns cancellation off for itself and turns it on only in two windows: around `kelSleep` in `industQueuePause`, and around the `kelAppMsgQueDataRecv` call. `main` ends it with `pthread_cancel` followed by `pthread_join`. This narrows where cancellation can happen but does not make it clean. The receive wrapper and the sleep are library code, and being stopped at an arbitrary cancellation point inside them is exactly what I want to avoid. The switching also forces the awkward step of saving `errno` before the second `pthread_setcancelstate` call could overwrite it.

I am replacing cancellation with a stop flag, `industQueueStop`, read with `KEL_LOAD` by both loops. The outer loop checks it after every pause and the inner loop checks it after every record, so the thread can only leave at the top of an iteration and never mid-call. All the cancel-state calls and the pause helper go away, and plain `kelSleep(INDUST_QUEUE_PAUSE_MS)` takes their place. With nothing running between the receive and the error check, `errno` can be read inside the `bytes < 0` branch. A timed receive would be another option, but it would change how the receive wrapper behaves for everyone. Waking the thread with a real record keeps the blocking receive as it is.

The stop routine sets the flag, looks up the industry queue, and sends a `KEL_MSG_TYPE_TX` record whose `cmdType` is -1. That unblocks the receive, and the routine then joins the thread. Afterwards it clears the flag so a later thread could run again. The routine treats the lookup as successful only when it returns above zero, while the thread treats only negatives as failure. I need to confirm what `kelAppMsgQueGetID` returns on success so the wake record is not skipped by mistake. If the queue cannot be found, the thread is probably in its outer sleep loop rather than blocked, so it still exits within one pause.

The edge cases are about the wake record. If the thread sees the flag before it receives, the record stays in the queue. If something else reads the industry queue, it could take the record instead. `industQueueDispatch` has to drop a command of -1 quietly without sending anything. If the send itself fails, the join could hang on a blocked receive, so I need to look at how the send behaves when the queue is full.

Beyond this file, `main` calls the new routine instead of cancel and join, and the header declares it and includes `<pthread.h>` for `pthread_t`. A test should check that stopping returns promptly both while the thread is blocked in a receive and while it is pausing, and that the -1 record produces no output. It should also check that `EIDRM` or `EINVAL` still leads to a fresh lookup, and that the flag is zero again after the join.